The web server still has to know about individual pages. It serves the certificate print style sheet "/view.css" through a hook that the certificate-layout page installs at start-up, and the same goes for the admin result page and the setup stage. The web server should name no page. "/view.css" should be answered by the certificate-layout page's own route table, with the same content, content type and caching behaviour as before.

Today the web server's own table has a "/view.css" row that goes to ScriptOrStyle. That hands the session to ServeScriptOrStyle, which probably calls whatever SetCertificateCssHook was given, and InstallCertificateCss sets that hook to BuildCertificateCss at start-up. So the web layer depends on a callback from the page folders, and a test has to fake it. I am moving the row into this file's kRows as ViewCssRoute. It stays kAnyone, keeps kRouteScriptOrStyle and keeps session = false. The handler calls BuildCertificateCss with ctx.session.OwnerKey and passes the text to AppendScript with "text/css", so it should get the same ETag and 304 handling as the other scripts.

InstallCertificateCss and its declaration go away. The include moves to pages/common/number_list.h, and I add static_files.h and web_routes.h for AppendScript and the route codes. The web server's row for "/view.css" and the hook declarations in the route table header have to go too. ServeScriptOrStyle no longer takes a session, and any start-up call to InstallCertificateCss has to be removed. One case I still need to check is that BuildCertificateCss, which reads the layout rows, gets the data lock it needs when it runs from this handler. The test should compare the body with a direct BuildCertificateCss(1) call made under a read lock. It should also check the Content-Type "text/css;charset=GB2312" and a 304 answer for the returned ETag.